The core reaches its platform ports through a single process-wide current set that programs and tests install with a scoped guard. Because of that, two platform sets cannot exist side by side, for example two simulated Macs in one test. The core should instead work with whichever set the caller provides, and there should be no global set at all.

Today the header declares currentPlatform(), which returns the process's one set, with every pointer null until someone installs one. It also declares ScopedPlatform, which installs a set and restores the previous one afterwards. Callers copy the current set, tweak a field and scope it, as the command-line tools do, or write a field straight into the current set, as the snapping bench does. That hidden global means every plain core function silently reads whatever set was installed last. Nesting only works as a stack, and two worlds cannot coexist.

I'll delete both declarations and rewrite the header comment: programs and tests build a Platform and hand it to the objects they make, and the core's plain functions take it as their first parameter. Every call site has to follow. The calls to QS814prefsFileURL, QS814createMOC, QS814openMOC, QS824post* and QS842getAXEnabled, and matchingKeyFromURL and nameForVID, now get the set passed in. AutoSnapping and SnappingController take it at construction. The SnappingBench can no longer poke a sleeper into the global, so it has to fill the set before the engine is built.

The set copies pointers, so whatever it points at must outlive it. This is why Session keeps its platform beside the paths and the workspace it points into. The definitions of currentPlatform and ScopedPlatform probably live in a source file that also has to go. Tests should check that the existing behaviour is unchanged with sets passed explicitly. Ideally one test also runs two independent sets at the same time.